The theme fuzz replay tests feed only generated or randomly mangled input into the theme reader. They never use the real theme files kept as fixtures. Those fixtures should be replayed too, both whole and with a few stray bytes, so that regressions on realistic files show up in ordinary test runs. The test should also fail if the fixtures somehow go missing.

Today the replay test builds its input in code and flips random bytes before handing it to config::fuzz::readTheme. The harness never sees the theme files we actually ship as fixtures, yet those are the inputs most like what users load. The settings replay test is getting the same treatment for its profile fixtures, so I'll mirror that pattern here. I'll iterate the fixture directory with std::filesystem::directory_iterator over a THEME_FIXTURES path, which the build probably has to define, much as PROFILE_FIXTURES is. I'll read each file with TempFolder::readFile rather than writing a separate reader. Each theme then runs 60 times, with run % 5 random byte overwrites, so every fifth run stays pristine.

There are a few edge cases. I guard against an empty file before taking a modulo by its size. I use a fixed seed, 20261212, so failures reproduce. An empty or misconfigured fixture directory would otherwise pass silently, so I assert that at least two themes were read. The build files still need a look to confirm that the fixture define is passed to this test target.